On smaller screens the main window opens at its full default size even when that does not fit the free area of the screen it appears on. Its smallest allowed height also comes out taller than intended, because the menu bar sits inside the window and gets added on top of the content's minimum instead of counting within it. Separately, a short alert message produces a very narrow message box: the text wraps every few words and the title bar cuts off the app name. The window should open at a size that fits its screen, its minimum size should be exactly the intended minimum, and alerts should have a readable width.

Today the constructor calls resize(defaultSize) unconditionally, and build() gives the central widget a minimum of minimumContentSize. With an in-window menu bar, QMainWindow stacks the menu bar above the central widget, so the window's minimumSizeHint ends up taller than minimumContentSize by the menu bar's height. I want the whole window, menu bar included, to have minimumContentSize as its smallest size. So the content minimum should take the menu bar's sizeHint height off minimumContentSize.height(). That can only happen after buildMenus(), because the menu bar's height depends on its items and the language. Because build() runs again on a language change, the minimum is recomputed on each rebuild.

For the opening size I use kit::fittedToScreen(defaultSize, this) in the constructor, but the screen is not really settled until the window is shown. So I also override showEvent and fit again once, on the first show, guarded by m_placed. I keep the size I set in m_openingSize and refit only if the size still equals it. That way, if a caller or a restored geometry sized the window between construction and show, I leave that size alone. The existing test still expects defaultSize, which should hold wherever the screen is large enough. That test should also check that window->minimumSizeHint() equals minimumContentSize, not the central widget's own minimum.

QMessageBox sizes itself to its text, and a short informative text leaves it very narrow. Rather than forcing a fixed width, which fights its own layout, I add a fixed-width spacer of alertWidth across the bottom of its QGridLayout, spanning every column. That puts a floor under the width. The cast to QGridLayout is checked, so a different layout simply gets no strut. The box lays itself out again when its texts are set, so I add the spacer after setting them; that way it really comes last and is not displaced.